Page script that reads the toolbar buttons definition gets only the document's name when it names another document, never its content. The content should be handed over when that document comes from the page's own origin, even after redirects.

LoadHTTPFile has a long signature with headers, proxy, timeout and extra-header arguments. It only reports whether the local copy exists. Fetch already gets response.finalUrl from HttpSend, but it throws it away. So no caller can learn which address actually answered, and that address is what an origin comparison against the page address (window.location.href, read at start-up) needs. I'll give Fetch an optional finalUrl out-pointer that defaults to nullptr, so existing calls stay untouched. I'll also add a narrow LoadHTTPFileFrom beside LoadHTTPFile in this header, rather than widening the long signature every caller uses. The declaration needs <string>.

For web addresses it writes to the target file, or to the temporary name when none is given. It passes a -1 time-out, no extra headers, and an empty proxy with port 80. The header promises the owner's identifier headers and proxy, so I need to check that Fetch really supplies them from the owner. finalUrl is cleared first and stays empty when nothing answered. For non-web locations it is the location itself, and the result depends on the parsed file existing. An empty location returns false. Tests should pin a redirect's final address, the empty case, and the local-path case. The GetButtons reader is going away and will need a replacement that uses this.